In an LV2 host, the plug-in's two mutes are exclusive: switching one on or off flips the other. The plug-in makes that flip, but the host is not told about it when it happens. It only finds out whenever some later change happens to report it. Until then the host's own controls and its automation show a stale state for the other mute. The host should hear of the flipped mute within a short, fixed time after the user's write. After that, the plug-in should stay quiet, without repeated or echoed reports.

The test file already drives instances of the installed bundle through a `Project` of tracks. It forms a pair with `saveProject`, checks the mute state with `settlesTo`, and reads what an `Instance` sends back to the host through `numOutputEvents` and `reportedParameter`. The existing pair tests check what the plug-in holds. None of them checks what the host is told when one mute write flips the other. The plug-in probably applies the flip internally without emitting an output event for the flipped parameter, so the host learns of it only when a later report happens to carry it. The plug-in side needs a look to confirm where that report is missing. So does the host harness, for whether `renderUntil` already takes a deadline and whether `reportedParameter` returns an optional.

I want one parameterised test over the two directions rather than two copies. One row writes `mutedL` to 1 and expects `mutedR` reported as 0. The other writes `mutedR` to 0 and expects `mutedL` reported as 1. A `PrintTo` and a name generator give the rows readable names, MutedLOn and MutedROff. I bound the wait by wall-clock time, 100 milliseconds, rather than by a block count. The requirement is about the user still looking at the control, not about how many blocks the host happens to render.

The edge cases sit around the write. Forming the pair itself produces output events, so before the write I render until the primary reports nothing. I then require 20 quiet blocks, so that leftover reports from forming the pair cannot be mistaken for the flip. After the write I wait until the flipped parameter's last reported value equals the expected one, compared as an optional so that "never reported" fails. The failure message prints the last reported value, or "nothing". After that I require another 20 quiet blocks. A fix that reports the flip every block, or that echoes the host's write back and loops, would otherwise pass.

The test pins down two things: the host receives the correct value for the other mute within the deadline, in both directions, and the plug-in falls silent again before and after the write. The new code needs `<chrono>`, `<optional>`, `<ostream>` and `<string>` included. The actual fix, reporting the flipped mute promptly and exactly once, belongs in the plug-in's parameter handling and still has to be made there.